The admin tool's show command builds its picture of one message (state, next hop, message info, recipients, attachments, fields and streams) inside the command itself, mixed with opening the queue, reporting errors and printing. Nothing else can get that picture without running the command and parsing its output. We want a single message's details, like the list, stats and shape results, to be obtainable as JSON by other parts of the tool, such as a combined report. The show command's text and JSON output and its error messages must stay exactly as they are.

Right now CmdShow opens the queue and the message, then does everything inline. It reads the message state with WQInbHKGetMessageState and the inbound next hop with WQInbHKGetNHE, fetches the message info, and fills an ordered_json with recipients, attachments, fields and streams. It tracks failure through an rc that gates each later step, and finally prints either the JSON or a text layout. The text layout reads straight from the locals ms and info and from h.msg.info. Because building the data depends on those locals and on Fail, which needs the queue name, it can't be called from anywhere else.

I'll pull the building part into a function that takes the open message handle and the note id, fills a caller-supplied JSON value, and returns a STATUS together with a short description of what failed. The caller keeps responsibility for "where", so CmdShow still calls Fail with the description plus " in", where and err. I'll check that the error wording doesn't drift. The function builds " of message N" once and appends it to "cannot read the state", "cannot read the next hop" and "cannot read recipient R". Those give the same strings the command prints today. I prefer returning the reason over having the function print. Another caller, such as a report gathering several messages, probably wants to record or aggregate failures rather than write them to the terminal. The same approach is being applied elsewhere: list rows, stats counts and shape tables are each getting a compute-then-JSON entry point behind a shared reports header, which this file will also include.

With the rc gating gone, control flow gets simpler. The function returns at the first hard error instead of threading rc through a loop condition. One behavioural nuance is that WQSGetMsgInfo used to run even after a state-read failure, but its result was never used on that path, so returning early loses nothing. The JSON value is reset at entry, so a reused output object never carries stale keys. On a recipient failure the object is left partly filled. That differs from today's behaviour, where attachments, fields and streams were still filled in after a recipient failure, but CmdShow reports the failure either way. The per-recipient outbound lookup keeps ignoring its own error, as it does now. I'll rename that local from out to outb, because out becomes the parameter name.

The harder consequence is the text printer. ms and info now live inside the new function, so the text output has to be rendered from the JSON instead. I'll read type, state, error, originator and nid from the top level, and size, priority, format, failure reason, retries left and recipient count from message_info, converting each with get<unsigned>. The two booleans come from delivery_confirm and trace. The type still decides between "simple" and "extended" by comparing with WQS_MSG_SIMPLE, and StatusName is still applied to the state. The recipient and attachment sections already read from the JSON, so they stay as they are.

One more thing needs care. The JSON stores the type and the message_info values through unary plus, so they should come back out as the same unsigned numbers. get<unsigned> on a key that is missing or holds null would throw, though, and every key the text path reads must be set unconditionally by the builder. They all are, but this is worth keeping in mind if the builder ever makes a field optional.

Tests should pin the show command's text and JSON output byte-for-byte on a simple and an extended message, including next_hop and post_office appearing only for extended ones. They should check the exact error text when the state, next hop or a recipient can't be read. They should also confirm that calling the new function twice on one output object leaves only the second message's data.